The line splitting in the star streaming code searches for newlines with a raw C memory scan, a pointer cast and an unsigned length subtraction that would wrap if the search position ever passed the buffer's end. It should use a bounds-checked search while keeping behaviour the same.

Right now streamStars computes `from` as the larger of `start` and `searched`, then calls std::memchr on `pending.data() + from` for `pending.size() - from` bytes and turns the returned pointer back into an offset. It works, but it mixes pointer arithmetic with indices. If `from` ever exceeded `pending.size()`, for example because `start = end + 1` lands one past a final unterminated line, the subtraction would wrap and memchr would read past the buffer. I need to check whether the loop can reach that state. I'll use std::string_view(pending).find with the same start position. It returns npos for a position past the end instead of misbehaving, and it gives an index directly, so the cast and the pointer difference go away.

The rest stays as it is: `end` falls back to `pending.size()`, `searched` advances to `end`, the kLongestLine check still reports tooLong(lineNumber + 1), and the loop breaks for more input only when no newline is found and `atEnd` is false. Tests should pin down several things. Lines that span read chunks must still be split correctly. A last line with no trailing newline must still be handled. Empty lines must be counted. An overlong line must give the same error line number.